Choosing a not-yet-available toggle still flips its visible state even though nothing changes. This applies to the map toolbar buttons, their View menu items, and the output-settings lock item. The user then sees a state that is not in force. After the "not available yet" notice, every such toggle should show the real state again.

Today, when a later-part command arrives, `command` shows the not-available notice. It re-presses the toolbar button only for ids 100 and 105. A checkable menu item such as 109 or 110 has already flipped its own mark by the time the command reaches the frame, so it stays unchecked. Item 548, the output lock, likewise shows a state it does not have. The existing test only checks that 109 and 110 stay checked without ever triggering them, so it misses this. Rather than special-casing each id inside the loop, I'll restore every mark after the notice with one helper. It re-presses both buttons, re-checks 109 and 110, and lets `updatedOutputLocking` set 548 from the real locking state. Re-asserting unconditionally is harmless and covers a click on any of them.

For the test I need a way to trigger an item as a user would. That means flipping a checkable mark and then delivering the command, so the menu kit gains a trigger helper. The test should choose 109, 110 and 548 and expect exactly one notice each. Afterwards 109 and 110 must still be checked and 548 unchecked, probably because output is unlocked at the start. It should also click toolbar buttons 100 and 105 and confirm both remain pressed.